The checkbox painter uses a generic "spec" name for the per-image description of mark, look and color, and a "Spec" lookup function. The message-box button table uses the same generic word. The result is vague names that mean different things in different files. Rename these so each describes what it holds, with no change in behavior.

Right now the painter builds an ImageSpec from a TImageType through Spec(). That struct carries a Mark, a Look and a QColor. PaintBox reads it to decide whether to draw a mark at all, whether to draw a shadow pass first with an offset of 1,1, and which color to use, gray when the box is disabled. The name says nothing about what the struct describes, and "spec" also appears in the prompt code for a table of buttons. I want the name to say the struct is the style of the mark. So it becomes MarkStyle, the lookup becomes StyleOf, and the local in PaintBox becomes style. The prompt table gets a matching rename to ButtonChoice, with choice as its loop variable.

This is purely a rename. The branches on Mark::None and Look::Shadow stay the same, as do the disabled gray, the shadow color and the DrawMark calls. All of it lives in an anonymous namespace, so no other translation unit should refer to these names. Still, I should grep for Spec( and ImageSpec to make sure nothing else in this file uses them. No new test is needed. Existing rendering and prompt tests should simply keep passing.